The engine has no way for a DJ to pre-listen to a deck. Everything goes to the one master output, so a song cannot be heard on headphones before it is faded in. The engine needs a cue system. Any player can be cued, there is a cue/master blend and a headphone volume, and the headphones can play nowhere, on a second device by name, or on the master device's right channel with a Y cable. The master must sound exactly the same whether anything is cued or not. A headphone device that fails to open or is lost must be reported to the user and must never disturb the master.

Right now the public wrapper only forwards the master controls, and RenderOffline takes just the master buffer. DeliverEvents collects engine events and emits player signals. The implementation holds a single output and a recorder, and nothing carries a second mix. So the public class needs a thin layer over new implementation calls: SetCue/IsCued, SetCueMix/CueMix, SetHeadphoneVolume/HeadphoneVolume, SetHeadphoneOutput, HeadphoneOutput and HeadphoneLatencyMs. IsCued checks AspinxImpl::Valid first, and SetCue goes through Player() the same way other per-player setters probably do. That way a bad id is ignored and never indexes ui_.

For failures I prefer a signal over only a return value. Opening a device can fail at once, and a device can also vanish later while the audio thread runs. The first case is synchronous: SetHeadphoneOutput turns the std::string reason into a QString, fills the optional out-parameter and emits HeadphoneOutputFailed. The second case cannot emit from the audio thread. The implementation records the loss, and DeliverEvents, already on the UI thread, asks TakeHeadphoneLoss and emits the same signal, so the UI handles one path for both. On loss the implementation drops the device, so HeadphoneOutput() then reads "". The master is untouched either way.

For offline tests, RenderOffline gains an optional headphones buffer that defaults to null, so existing callers are unchanged. A test should render with and without cues and check that the master is identical, and that the headphone buffer holds the cued player before its fader and crossfader. It should check that cue mix 0 gives cue only and 100 gives master only. A failed device name should emit the signal, leave HeadphoneOutput empty and let the master keep playing.